When a damaged file is salvaged, the report of lost rows per table can be wrong. Each table's loss is worked out as the rows its pages held minus the rows the copy took, plus gap rows. Extra rows, for example deleted rows brought back by a page left in an older state, can cancel out real losses. One row can also be counted twice for two reasons. The table's indexes are only consulted inside broken-link gaps. I want every lost row counted exactly once, with readable indexes used as witnesses for the whole table. Rows whose table and indexes disagree should be reported separately, so users can trust the numbers.

Today an Account keeps plain counters: held, carried, hidden and an uncounted flag. lost() returns max(0, held − carried) + hidden. That is a balance, not a tally, so a surplus of carried rows (stale rows resurrected from an old page) silently hides rows that really went missing. Meanwhile settleGaps takes the index rowids and the rows carried per gap. For each gap not filled by pages, it counts index rows above low and up to high that the copy lacks, or marks the table uncounted when no index exists. The indexes therefore only speak about gaps, never about the table as a whole, and nothing records rows the copy holds that the indexes describe differently.

I want the account to hold sets of row numbers rather than counts, so overlapping causes collapse. I will keep cut rows (unreadable overflow chains), rows a unique index refused, and, when the table is witnessed, rows its indexes name that the copy lacks. lost() unions these and adds spareLost and any cut rows whose number could not be read. Unnumbered cut rows are the awkward edge. When witnessed, they are probably already among the missing rows that are not themselves in cut, so I subtract that count and clamp at zero rather than count them again. The witness comparison moves out of the ledger into the salvage code, which now fills missing and twoWays directly. So settleGaps shrinks to one check: if any gap is not filled by pages, the table is uncounted. I could keep the per-gap index slicing, but with witnesses covering the whole table it would count the same rows a second time.

In into(), a table reports -1 only when it is uncounted and also not witnessed, since witnesses give a real number. Rows held two ways go into the new heldTwoWays list on RepairOutcome. I also want a told(name) query so the caller can tell whether a table already has anything reported. The include moves from Repair.h to RepairOutcome.h, and the header comment and fields change to match. Every caller of settleGaps and of the old held/carried fields needs updating, which the salvage code is doing.

Tests should check several things. A row both cut and missing counts once. Unnumbered cut rows are absorbed by missing rows that are not cut, and never go below zero. A witnessed table with unfilled gaps reports a number, not -1, while an unwitnessed one reports -1. Resurrected rows no longer mask losses. A twoWays count reaches heldTwoWays even when nothing is lost.